The tests for dates with month names, such as "01-Aug-09", check only years well inside the two-digit window. Nothing shows where that window turns over, so a shift at its edges could go unnoticed. The edges should be pinned so that month-name dates keep the same century rule as the other forms.

In the locale date forms data, month-name dates are read by the locale's own reader, and the comment there says that reader uses "the same two-digit window". The existing rows check only "09" as 2009 and "60" as 1960. Both are far from any edge. If the locale reader chose a century on its own rule, such as a window tied to the current year or Qt's default base, those rows would probably still pass. Only a year at the turnover would show the drift.

Rather than adding more mid-window samples, I am adding the two years on either side of the boundary. Those are "31-Dec-49", which should read as 2049-12-31, and "01-Jan-50", which should read as 1950-01-01. That places the window at 1950–2049. Using the last day of the top year and the first day of the bottom year also makes sure the day and month are read correctly at the very ends. I still need to check that the numeric forms use the same boundary. If they do not, the code needs fixing, not these test values.